The effect chain can stop resting, or misbehave, when the tail length it works out is not a countable number. If a host sends NaN for a delay or reverb setting, or the tail comes out as NaN, infinity or an enormous value, the chain should simply keep computing rather than go quiet or get stuck. NaN effect values from a host should still let the chain rest during silence, and the output should stay finite. This matters because hosts do send odd values, and a wrong rest decision either cuts off sound or wastes CPU.

Today effectTailSeconds reads the delay and reverb parameters straight from getValue() and passes them into StereoDelay::tailSeconds and the reverb's tail code. If a host sets one of these to NaN, the tail probably becomes NaN too. After that, any comparison in the rest logic is false, so whether the chain rests depends on how each condition happens to be written. It could rest at once and drop a tail, or never rest at all. I'll route every value read through sanitised, so a NaN from the host turns into a usable number before it reaches the tail maths. The level lambda is built on value, so levels get sanitised as well. The evenWhenMuted path still forces level to 1.0f.

On the ChainRest side, one tail can still come out NaN, infinite or around 1e30, whatever the parameters are. Counting that as a sample count would overflow or wrap, so ChainRest should treat a tail with no countable end as "don't rest yet". I prefer that to clamping it to some large finite number, because a clamp would invent an end time. Saying "keep computing" errs toward sound. It also means chunkLength must hand back the full requested block, not a shortened one.

I'll pin down both layers. In the first test, after loud input, shouldRestNow stays false across ten seconds for each of NaN, infinity and 1e30, and chunkLength (512, …) returns 512. In the second test, setting the five delay and reverb sliders to NaN still lets the processor rest for more than five seconds' worth of 512-sample blocks across the silences, and every left-channel output sample stays finite.